After exporting relationship files, the only message shown is "Exportado Com Sucesso!". It does not say where the file went. The user picks a name in the save dialog, and ".xml" may get appended, so they can end up unsure where the file is. The confirmation should also give the full path of the saved file.

Right now `exportar` asks for a name with `ui::saveFileName`. It adds the extension with `comExtensaoXml`, writes the file, and then informs only the `EXPORTADO` constant. The path that was actually written is never passed on to the message. The desktop layer already has wording for this, "Arquivo salvo em \"<caminho>\".", in `textoArquivoSalvo`. That function sits in the desktop namespace, and the relationships code shouldn't depend on it. I'll move that text into the ui layer as `savedFileText`, so both desktop's `confirmarArquivoSalvo` and this module can use it. Then I'll declare a `textoExportado(caminho)` next to `EXPORTADO` in this header. It keeps the suite's original text, adds "\r\r", and then the saved-file line.

The path in the message has to be the one after the extension is added. `exportar` should compute that path once and use it both for writing and for the message. If the dialog is cancelled, the function still returns -1 and shows no message. Tests should check the exact combined text, with native separators. The window tests and the export-then-import tests should compare against `textoExportado` instead of the old fixed string.